The list files and the INI profile each read their file with their own hand-written code: status checks, an ifstream, and a separate missing-file rule. List items also split on line breaks in yet another way. I want list and profile files read through the project's shared file-reading and list-splitting routines, so missing-file and error handling stay consistent everywhere.

Right now ReadListFile clears `items` and checks `std::filesystem::status`. A missing path gives true, and anything that is not a regular file gives false. Otherwise it reads the bytes with an ifstream and splits them with SplitListText, where every CR and LF ends a line and empty lines vanish. LoadProfile in the INI code repeats the same status-and-stream sequence. I plan to route both through ReadTextFile and its TTextFile result. Code 0 means read and code 1 means missing, and both count as success. Because TIniSeznam becomes TPoleString, I can split with SeznamToPole on "\r" after erasing '\n', which turns CR LF pairs into single separators. SplitListText and its header declaration can then go, and the ReadListFile comment takes over the splitting rules.

Some details still need a look. Does SeznamToPole clear `items` and drop empty pieces? Does an item made only of blanks survive? A file that uses bare LF line ends is another case, because erasing '\n' joins those lines. Tests should pin down a missing file giving an empty list and true, CR LF text, blank lines, a line of blanks, LF-only text, and an unreadable path giving false.